Each qornfce subcommand handles `--help` on its own, so the help texts are scattered across files, are formatted inconsistently, and cannot be listed or reused from one place. The help for every subcommand, including `demo`, should be defined in one central place and shown in a uniform way.

Right now RunDemo builds its Options with "help" as a known flag. When the flag is present it prints a Portuguese usage text explaining that it creates the working folder (./demo-nfce by default), starts the homologation simulator on 127.0.0.1, creates test certificates and runs the operations, then returns 0. The other commands have the same pattern in their own forms: a kHelp constant in configurar, Ajuda in assinar, and Help in chave/qrcode. I am moving to a single table of commands where each entry holds a name, a short summary, the full help text and its Run function. With that, the dispatcher can answer `--help` before calling the subcommand.

So RunDemo no longer needs to know about "help". I pass an empty flag list and drop the early return. The demo's help text has to go into the table entry word for word so users see the same output. One thing to check is that Options rejects unknown flags. If it does, a `--help` that reached RunDemo would now be an error, so the dispatcher must intercept it first. A test should confirm that `qornfce demo --help` still prints the text, exits 0, and creates no folder.